The personnel tool (TRYDataModule) always opens its own database file in the data folder. It ignores an installation that is set up to use a database server, so on such an installation the tool cannot work. It should connect to whatever the installation uses: the server when one is configured, otherwise the file. The existing "file missing" message should stay for file installations.

Right now the TRYDataModule constructor builds the path with FileIn(dataPath). It throws TBidError with the "系统文件丢失…找不到人员数据库" message if that file is missing, and otherwise calls Db::OpenIdentified against Bid_RSManage. There is no point where it looks at the installation's server settings. The same pattern sat in the water, power, machine and best-price modules, which now call Db::OpenInstallationDatabase. I'd rather not copy a settings check into each constructor. Instead I'll call the shared Db::OpenInstallationDatabase. It reads settings.ini one level above the data path, opens the server schema when the installation is a server one, and otherwise keeps the old file-exists check and message, with the file path passed through %1.

Going to PostgreSQL also exposes SQLite-only SQL. Assign uses INSERT OR IGNORE, which the server would reject. ON CONFLICT DO NOTHING works on both engines and still relies on the (PID, ZWLBID) unique key. Assign returns numRowsAffected() > 0, and that should still be 0 when the conflict skips the row. The other queries in this file probably need the same review for SQLite-only syntax.

Tests should run against both back ends. They should pin down that Assign on an existing pair returns false and adds no row. A missing file should still give the old message. A missing server schema should give the server's own error.